On calls long enough to pay for bigger blocks, only the two-step rule runs the per-path tuned block size. The one-step rule keeps its short-call block size at any length, so long one-step calls leave throughput unused. I want calls of 512 elements or more to run blocks of the tuned long-call size under both rules. The per-path table entry should be named and documented for that meaning. The lane-shape tests should exercise the one-step driver at that block size on every path, including paths that never choose it.

Today each path row carries two_step_groups, which is the group count for the two-step block driver. A value of 0 leaves that driver unused on the path. In ShapesOf, kTwoStepGroups falls back to 8 when the path gives 0, so every path still instantiates and tests two_step_driver at some size. The one-step driver is only instantiated at own.block_groups. I am moving the one-step rule to the same larger blocks on calls of 512 elements or more. That makes the field's old name wrong, because it now governs both block drivers on long calls. So I rename it to long_call_groups throughout: in the X-macro parameter lists, PathInfo, Shape, shape_name and the table comment. The meaning of 0 also widens: such calls behave like shorter ones, and there is no two-step driver. The default in ShapesOf becomes kLongCallGroups.

In the shape list I add a second one-step entry, one_step_driver<own.lanes, kLongCallGroups>, and record kLongCallGroups as its block_groups so that shape_name reports it as, say, "4x8_one_step". The existing two-step entry switches to the same constant. Like the two-step entry, the new one exists on every path, whether or not the path chooses it. That way the instantiation cannot rot on a path that happens to set 0. The header's example names gain "4x8_one_step".

One edge case: when own.block_groups already equals kLongCallGroups, the new entry repeats an existing one-step shape under the same name. I still need to check whether the test parameter naming tolerates that, or whether it needs deduplication like the last-shape case. ShortBlocksAndFailuresKeepOrder loops over groups, block_groups and long_call_groups to add lengths at each driver's block edges. For the new entry, those edges come from its block_groups, so lengths just under, at and over the long-call block size are pinned for the one-step driver too.